When a run killed at a last step gets recovered, its run record is cleared, but whatever was stored beside that record, such as snapshot files, stays behind. Recovery should leave that folder empty, so old runs do not pile up stray files or confuse a later start.

The KilledAtALastStep test already checks the recovery end state. The work must be on the remote, the summary must name origin/ plus the recovery branch, runRecords->records() must be empty, and the worktree is removed or kept depending on the step. Nothing checks the snapshot folder that sits beside the records. So when recovery forgets a record, the files saved for it under snapshotFolder() probably stay on disk. The record is gone but its leftovers are orphaned, and a later start may trip over them.

The fix belongs wherever a record is dropped after recovery: drop its snapshot files in the same place, so the two cannot drift apart. I still need to check whether the removal path is shared with the normal completion path, or whether both need it. The test should assert that QDir(snapshotFolder()).entryList(QDir::Files) is empty right after the records check. That holds for every parameterised step, whether or not the worktree was removed.